Several test files each carry their own copy of a loop that polls a child process every 10 ms until it stops running. The copies differ slightly in iteration counts and in how they treat a vanished process, and all of them are easy to get subtly wrong. I want one shared test helper that waits for a process to end with a timeout, and every test should use it.

In FastCacheTest, WaitExit polls platform::QueryProcess on owner_ up to 1000 times, sleeping 10 ms between polls. It returns the exit status on kExited and -1 on any other non-running state or on time-out. The store, protocol, lifecycle, platform and server tests repeat the same pattern with 500, 1000 or 2000 iterations. So I'm adding a shared support header with two helpers. WaitForProcessEnd takes a pid, a timeout in milliseconds and an optional status pointer, and returns the final ProcessState. WaitForExitStatus returns the status or -1. To keep each test's bound the same, I convert iterations times 10 ms into milliseconds: 1000 becomes 10000 here.

WaitExit keeps its contract. If the process ends in any state other than kExited, including kGone, the result is still -1. StopServer still reads kGone as 0, so the helper has to pass the state through rather than collapse it. Each caller needs the new include. The platform tests should pin down that exit statuses and the running-versus-ended states still come through the helper correctly.